The SVG icon engine source and the code around it are wrapped at a narrower width than the project's formatting now expects. Constructor initialisers, one-line overrides and the centring rectangle are split across lines for no reason, and the toolbar icon lookup and its tests show the same drift. Bring these files into line with the current style so that a formatter run leaves them unchanged. The file also uses std::move without including the header that declares it. Finally, the bare `new` handed to QIcon reads like a leak and should be explained where it happens.

The icon engine file builds a QIconEngine subclass around a shared QSvgRenderer and an optional set of inks. Its constructor moves the resource string and the inks, so it relies on std::move, but the only standard headers included are memory and optional. It probably compiles today through a transitive include, but that is fragile. I'll include utility explicitly so the file states what it uses. None of this changes behaviour.

The rest is layout. The short overrides (actualSize, key, clone, isNull) each take three lines, though every body fits on the signature line at the wider limit. The scaledPixmap signature is split even though it fits on one line. In the constructor, the first two initialisers can share a line. The QRectF return that centres the scaled drawing inside the target size is better broken after the opening parenthesis, with the QPointF expression on one line and the drawing size on the next. I won't touch any expressions. The viewBox fallback, the KeepAspectRatio scaling and the halved offsets stay exactly as they are, because any change there would alter where glyphs land. The same rewrapping applies to the tintedSvgIcon call in toolbarIcon and to a few long statements in the toolbar icon tests, so those files get reformatted together rather than leaving mixed styles.

tintedSvgIcon returns QIcon(new SvgIconEngine(...)). QIcon takes ownership of the engine pointer, which is why there is no delete and no smart pointer. A reader scanning for raw `new` will flag it, so a one-line comment above the function saying that QIcon owns the engine is worth more than restructuring the code. Wrapping the engine in a unique_ptr and releasing it would add noise without changing ownership. Because nothing functional changes, the existing tests are the check. They still need to pass unchanged: 2x rendering must be redrawn rather than pixel-doubled, and the light and dark palette ink cases must still hold.